When a reference point is stored into the calibration table, nothing keeps a record of it. The service records should log each stored point with its code value, the number of readings, their spread, and whether "Filter" trimmed the list. That way a later review can judge how trustworthy each point was.

Today BStoreClick moves to the next page and rounds EAverage into ECode. It then hands focus to the gap combo box, but it keeps nothing about the point it passed on. BFilterClick emits ReadingsChanged after one or more rounds of trimming extremes, and BClearClick empties the list. Neither leaves any trace of whether the point list was filtered. To record the point, I need to keep two things. One is a flag that says whether "Filter" trimmed the list since it began. The flag is set only when rounds > 0, and BClearClick clears it. The other is a snapshot taken at "Store" time.

I won't write the record at Store itself. The point only really lands in the table when "Add" places it with its gap, so Store just fills StoredPoint. A separate step, RecordStoredPoint, records it once Add confirms the entry. The snapshot holds the table value of ECode, PointCount, and the sigma as a number. For the sigma, PointFigures needs a numeric SigmaPercent next to its text. The first field of the snapshot is 0, which is probably filled in later. Tests should check two things: that filtering with zero rounds leaves the flag false, and that Clear resets it.